The check that the stereo cameras' properties read back after writing lives only in SpatialPhotoWriter::Finish. It confirms only that the three values are present, not that they equal what was written. Every caller of SetStereoCamera should get that verification, including a comparison of the actual values.

Today Finish calls hb::SetStereoCamera and then parses the result with ParseHeif and ReadStereoCamera. It throws HeifFormatError("they do not read back") if baselineMm, horizontalFov or disparityAdjustment is missing. That catches a property that vanished, but not one stored wrongly, for example a bad unit conversion or a rounded disparity. It also protects only this one caller, so any other caller of SetStereoCamera (possibly WriteWithStereoCamera, which still needs a look) gets no check at all.

I'm moving the read-back into SetStereoCamera, right after ReplaceInMetaBox. There it compares each value against what it was given: baseline in micrometres within 1e-6, horizontalFov within 1e-5, and disparity compared at ten-thousandths via lround. The tolerances match how each value is stored. On a mismatch it throws HeifFormatError. Finish's existing catch still wraps that error with "the cameras' properties cannot be added", so Finish shrinks to the single call. The header comment for SetStereoCamera needs to mention the read-back. Tests should cover a round trip with fractional baseline and disparity values that must pass, and an error surfacing through Finish.